Short guard statements in the servlet's poller supervision code, such as early returns and one-line conditional logs, are each split over two lines. The code around them, and the poller code in other files, is hard to scan as a result. The wanted outcome is that every single-statement guard sits on one line with its condition, the same way in every file that shares the style. Behaviour must stay exactly as it is. This is purely a readability and consistency cleanup, so reviews of later logic changes stay focused.

The Servlet methods idle, settling, finish and beginTransaction are built mostly from guard clauses. There are checks on terminating, restartPending with Clock::now() against restartAt, watched with poller.running(), pollerState, stopWaited with its "got it" message, settleUntil, and whether the sysTransaction id is present before OwnedFiles(assignedName).beginEmpty. Each is a bare if with its single statement on the next line and no braces. FileObj's keepPolling, Poller, pollOnce and sendFile use the same pattern. Because the guards take up so many lines, the real work of these methods, like the restart message, the terminate-and-wait sequence and the "did not stop within" report, is harder to pick out.

I intend to join each braceless single-statement if onto one line and change nothing else. Every condition, comparison and statement stays character-for-character the same. The braced blocks in idle and settling keep their structure, as do the multi-statement branches and the longer fprintf calls. Adding braces everywhere would be the other consistent option, but it makes these methods longer still, which is the opposite of what I want. The main edge case is a guard whose condition is long, like the lock.acquire call in Poller. Joined, it becomes a long line, but it is still a single statement and I keep it unsplit for consistency. I also check that no else clause comes after any joined if, so no dangling-else meaning can change.

Since the change is only about layout, no test should change behaviour. The existing tests for restart after an unexpected poller exit, the settling timeout, and the per-transaction reset should pass unchanged. A formatter configuration that allows short ifs on one line would probably keep this from drifting back. Whether the project has one still needs a look.